The compiled evaluator spends a separate step on every constant and every named value before each operator, and a one-number function such as SQRT, SIN or COS always goes the general way through its Calculate. Report expressions like "X - Y" or "SQRT(X)" are evaluated very often, so this overhead matters. I want these common shapes to evaluate more directly, with exactly the values, errors and messages they give today. Whatever kind a named value holds, and however often it is evaluated, no literal in the expression may change. A test should hold this in place.

Today Compile turns the expression into a postfix list of steps, and Run walks it. A constant step copies its value onto the stack, a named expression pushes its value, and an operator step then pops its right operand and works on the top of the stack. In "X - Y" that is three steps for one operation, each step with its own dispatch. A function of one argument evaluates that argument and then calls Calculate, even when the result is only a number mapped to a number.

My plan is to merge steps once, after Compile. A constant or a named expression that comes right before an operator is its right operand, and one more right before that is its left operand. Both can be folded into the operator's step. At run time that step pushes the left operand first, then the right, and then applies the operator, so the order of evaluation stays as it was. I prefer a pass over the finished program to changing CompileTree, because the postfix order already shows which operand is which. For functions I let SQRT, SIN and COS return a plain number-to-number mapping that the compiled form can call in place. Any other function still goes through Calculate.

The risky cases are the ones where the operator might write into its operand. If the fused step ever works on the constant itself, the 2 in "X + 2" could become a string after it meets S("a"), or a double after F(0.5). So I evaluate each row twice, and some expressions get rows of different kinds on one prepared evaluator. A named expression that is not a constant, such as Z defined as "X + 1", must still be evaluated every time. Values changed with SetConstant between rows must be seen, so a named constant is read at run time and never copied at compile time. Chains like "1 - 2 - X" fuse first with both operands and then with a right operand alone, and "(X + Y) * (Z - 4.5)" mixes fused steps with plain ones.

Errors have to match exactly: division by zero gives the SRpExpDivideByZero message for both integer and float X. SQRT of a negative number or of a string gives "Invalid argument to SQRT function". SIN of a string gives an error with an empty message, which is what the "false: no number" answer of a mapping probably produces. Comparisons across kinds, such as F(1.5) > I(1), must still give a boolean.

The test is table-driven. It prepares the environment with named X and Y, sets them per row, and compares results with SameValue. It shares one evaluator between rows that use the same expression and cleans up with UnPrepare and both Unprepare calls.